Screening free-form source lines spends much of its time on END, the most common word it meets (END DO, END IF and so on), because every word goes through the same general lookup. Recognising END should be quicker, with exactly the same screening outcome for every line, since this check runs on a large share of lines.

Right now `screened_word_may_matter_free` always calls `screen_word_after_three_letters` to find which screen word sits at `pos`, then compares the result with `end_word` and the prefix words. END is by far the most frequent hit, so I want a direct test for it before the general lookup. The caller guarantees at least three letters at `pos`, so I can compare those three bytes case-insensitively by ORing each with 0x20; only 'E' and 'e' become 'e', and the same holds for 'n' and 'd'. The word must also end there: either `pos + 3` equals the line length, or `ends_lexeme` is true for the fourth character. Without that check, ENDDO or an identifier such as ENDING would be wrongly read as END.

The later END handling reads `pos` to look at what follows. So `pos` probably has to sit just past the word there, and the general lookup probably moves it that way. That means the fast path has to add 3 to `pos` itself and set `word` to `end_word`. I still need to confirm that `screen_word_after_three_letters` really takes `pos` by reference and leaves it in the same place. Tests should check that lower-case, upper-case and mixed-case END give the same answers as before, whether END ends the line or comes before a space or a screen word. They should also check that ENDDO and ENDX still go through the general lookup.